The PDB reader gets slow on records with many non-atom lines after the atom lines. Each such line is held until the record either continues or ends. Every held line allocates a fresh string, and that storage is thrown away once the held lines are applied or handed on to the next molecule, so long or multi-molecule files churn the allocator line by line. I want held lines to reuse their storage from one line to the next. Parsing results must stay exactly the same, including which molecule the held lines end up in.

Today Hold copies the current line into a new element of m_held with push_back. If the vector already holds kHeldLimit entries, it first applies them through ReleaseHeld. ReleaseHeld swaps each held text into m_line.text, recognises it, runs Compnd for COMPND lines, calls HeaderStep, and then clears the vector. Clearing keeps the vector's capacity but destroys every string, so the next held line allocates again. When an atom line starts the serial numbers again, the held lines are moved wholesale into the CarriedLines state, which also discards the vector's capacity. The allocations come from that repeated destroy-and-rebuild cycle.

I will keep the strings alive and track how many are in use with a separate count, m_heldCount. Hold grows the vector only when the count reaches its size, and otherwise assigns into an existing slot, so a slot's buffer is reused. ReleaseHeld loops over the first m_heldCount entries and swaps each text back into its slot after HeaderStep, so the storage returns to the slot rather than being left in m_line.text. Whatever m_line.text holds after processing goes back into the slot, and that is harmless because the slot is overwritten before it is read again. For the hand-off to the next molecule, I copy only the live prefix into the carried lines instead of moving the vector, so m_held keeps its slots. That costs one copy of each line carried at a molecule boundary, not one allocation per held line. On the receiving side, the carried vector replaces m_held, and m_heldCount has to be set to its size there, or those lines would be ignored. The size checks in Hold and ReleaseHeld must all switch to the count, because the vector's size no longer says how many lines are held.

A test should cover a record whose trailing lines reach kHeldLimit and are released early, and a multi-molecule file where held COMPND and header lines pass to the next molecule. Both should give the same molecules and titles as before.